A software record whose program name is blank, as happens when someone edits the catalogue file by hand, cannot be deleted. The chooser shows it as "(unnamed)", but pressing delete does nothing: no confirmation appears and nothing is removed. Such a record should be deletable like any other, with the usual confirmation. It should disappear from the list, from the chooser and from the saved catalogue.

Today `deleteRecord` reads the program name of the selected row and returns at once when it is empty. That guard exists to skip the lone blank row an empty list holds, which is no record. It also catches a real record that has other fields filled in and only lacks a name, so the user is never asked to confirm. Later, the chooser index is found by looking up the name with `EditorRules::comboIndex`. For a nameless record that lookup has nothing to match, because the chooser lists it as "(unnamed)".

I'll narrow the guard rather than drop it. A row is treated as the placeholder only when the table has at most two rows, header plus one, and every cell of that row is empty. Anything else proceeds to the confirmation. For the chooser index, a nameless record goes by its place, `selectedRow - 1`, because the chooser lists records in table order after the header. I'm assuming that order holds, and it is worth checking.

The test should place a nameless record between Alpha and Beta and also at the end. Each case should check that the delete question is shown, and that the working list, the chooser and the catalogue on disk all end up as Alpha and Beta.